The run-log tests are spread thinner than they need to be. A separate test exists only to check the default log locations and that the log's folder is made private. To do that it points XDG_STATE_HOME at a scratch folder and writes a real default log. I want these guarantees checked inside the existing per-launch test, and nothing in the suite should change environment variables. For the preview log, the test should still confirm it sits in the temporary folder. For every launch, preview or real, it should confirm that a missing log folder gets created with owner-only permissions.

Today the first RunLog test loops over preview and real launches. Each launch writes to LastRun.log in a fresh directory, and the test checks that a launch replaces the old log with the program name, an ISO-style date and the matching started line. A separate test sets XDG_STATE_HOME through a ScopedVariable and checks the preview path under TMPDIR. It then opens a default RunLog, reads back the state log, and checks that both the state folder and its quillon subfolder have mode exactly 0700. That last test is the only place the private-folder guarantee is checked, and it depends on the environment.

My plan is to fold the checks into the per-launch loop. I point the log at a subfolder named "made" inside the fresh directory, which does not exist yet. After each launch I lstat that folder and expect exactly 0700 once the permission bits are masked with 07777. The preview-path expectation against TMPDIR moves to the top of the first test as a single statement, since it needs no setup. This covers both preview and real launches and touches no environment variables. Some coverage goes away: nothing reads back a log written to the default state location any more, and only the immediate parent folder is checked, not the folder two levels up. I accept that trade.

The new test assumes that RunLog, given an explicit path whose parent is missing, creates that parent with owner-only permissions. I still need to confirm RunLog does this for any path and not only for the default one. If it doesn't, the implementation has to change with the test. The second test, which covers links and unwritable spots, stays as it is. Two of the other suites get table-driven tidying.